Masked drawing is slow on the GPU path, and slowest on software renderers. Before each draw, the mask's snapshot is taken over its whole hidden box, even when the draw touches only a small area, such as one sprite or one line of text. A window-shaped mask over the full screen then costs about a full screen of work per draw. Snapshot work should scale with the area a draw can actually change, while masked output stays pixel-identical. Pixel-for-pixel copies of the screen textures should also stop using linear filtering; only the final scaled present needs it.

Right now BeginGpu resolves any waiting clear, flushes the CPU side, and when g.maskTest is set calls TakeSnapshot(!clipsExactly) with no notion of where the draw lands. FlushPendingDraws, which outside callers such as font drawing use before raw SDL_Render calls, just calls BeginGpu() with defaults. So every masked draw snapshots the full hidden box. My plan is to pass an optional bounds rect through BeginGpu and FlushPendingDraws into TakeSnapshot. Callers that know their footprint supply it: quads padded a pixel, turned quads as their rotation circle, rectangles padded a pixel, and font text as the union of glyph edge and fill boxes. A null pointer keeps today's "anywhere" behaviour, so existing callers stay correct. The defaults live in the header declarations. FlushPendingDraws passes clipsExactly true, as it does now. The mask side also gets cached hidden-part boxes, so the snapshot can intersect bounds with real hidden areas.

Separately, GfxStartUp sets g.back and g.shown to linear scale mode for good. Every internal copy between them is 1:1, where nearest gives the same pixels and costs a CPU-emulated GPU far less. So I'm dropping that, and the present path switches g.back to linear only when the letterbox differs from kScreenW×kScreenH, then back to nearest. Tests should check that masked output is unchanged for clipped, stretched and turned quads and for text near mask edges, and that a bounds-less flush still covers everything.